When a reply arrives damaged (a bad checksum, or a header promising more data than the frame holds), the link reports exception 12 with the status "Unknown Error". That looks the same as a refusal from the unit. It should be reported plainly as a checksum or framing error in the reply, and callers should be able to tell the two apart.

A unit that streams text continuously is also handled unevenly. In RTU it takes many requests before the stream is noticed. In ASCII the request hangs until the user closes the port. Both framings should notice the stream on the first request, close the port with a single notice, and leave the register image untouched.

Today a failed checksum or a short frame ends with LastException() at 12 and the status "Unknown Error". A caller has no way to distinguish a corrupted frame from the unit's own exception. The streaming case splits by framing. In RTU, the streamed characters get read as short replies that fail their CRC, and the leftover text only piles up enough to be recognised after repeated requests with pauses between them. The current test allows up to 20 tries with 300 ms gaps. In ASCII, the request waits while the notice is up and only returns once the user calls closePort() from the tick hook.

I want corruption to be its own condition, queried through ReplyCorrupt(). It should be true after a damaged reply and false after a genuine exception such as Illegal Data Address. The status text for that case becomes "Checksum or framing error in the reply". I am keeping LastException() at 12 for corrupt replies rather than inventing a new code. Existing callers that test for 12 keep working, and the new flag only adds information.

For streaming, detection should happen within the first request in both framings, with no dependence on stray text piling up between requests. The link closes the port itself, shows the Streaming notice exactly once, and finishes with ReplyDone() true. That way nothing stays waiting on a reply that will never come. Read_Regs() returns 0, PortState() reads "Closed", and the image at 578 keeps its 18 'x' bytes. None of the status messages emitted along the way may be "Unknown Error". The unit tests in the other test file need the same treatment, folding the bad-checksum and short-frame cases into one loop that expects the corrupt flag and the new text.

The simulator test should issue requests back to back without advancing the clock, and count them to pin down that exactly one request runs before the port closes. The prompter count pins down the single notice. The exceptions-and-bad-checksums test also gains checks that the flag is set and that the last status string is the new message, while the image and the open port stay as they were.